Internal helper names are inconsistent across the watch-list and diagnostics code. Some use a glued-on prefix like vwliGetVal or diagiHandle, some put the wrong prefix on internal code, and listing types carry an extra "i" or "x". The module-private functions should follow one naming convention throughout, so readers can tell at a glance what is internal and where it belongs.

In this file, the format and colour lookups and the value-text builder are declared in the internal header as vwliDataType, vwliElementSize, vwliColorCode and vwliGetVal. That header also holds vwliGetSymTable, vwliBuildCycle, vwliHandOver and the rest. The diag internals use the same glued style: diagiHandle, diagiMemWrite, diagiPrintable. The listing code puts a vwlx prefix on its encode and decode helpers, and the types are VwliListing and VwliCycle. I'm settling on a module prefix, then an underscore, then a camel-case verb, for example vwli_getVal and diagi_handle. Types drop the internal letter, so they become VwlListing and VwlCycle.

This is a rename only. The bodies stay as they are, including vwli_getVal's early return of VWL_TEXT_UNKNOWN_FORMAT when the element size is zero. Each declaration and every caller must change together: the header, the config reader, the listing builder and the thread. Otherwise the build probably breaks at compile time. I still need to grep for vwlx users of the encode, decode and parse helpers, and for tests that call the old names. The main thing to confirm is a clean build with the existing tests passing unchanged.